The instruction-execution code raises traps with bare numbers such as 2, 3, 7 and 0x24, and the trap-name table in another file repeats the same values as hex literals. Nothing ties the two together, so a reader has to know the SPARC trap-type encoding to tell a window underflow from a misaligned access, and a typo would go unnoticed. I want every trap site in the control-transfer, arithmetic and load/store code, and the trap-name table, to use one shared set of named trap types. Behaviour must stay exactly the same.

Today the control-transfer file calls raise_trap with literal trap types. op_jmpl and op_rett use 7 for a misaligned target. op_rett also uses 3 when not in supervisor mode, 2 when ET is already set, and 6 when the restored window is marked in WIM. op_save uses 5 and op_restore uses 6. op_cpop and exec_cp_disabled use 0x24, exec_illegal uses 2, and exec_fbfcc uses 4 for a disabled FPU. op_ticc builds its trap type as 0x80 OR'd with (a + b) & 0x7f. The arithmetic and load/store files follow the same pattern: 10 for tag overflow, 0x2a for divide by zero, 2 and 3 for the ASI form checks. The trap-name table lists the same numbers a third time. None of these sites is checked against the others.

I want a single set of TT_ constants, and I'll put them in core/machine.h, which this file and the others will now include. Each call site then names its trap directly, for example TT_WINDOW_UNDERFLOW or TT_MEM_NOT_ALIGNED. The interrupt entries in the table become TT_INTERRUPT_LEVEL + n, which keeps the 0x11 to 0x1f range readable. For Ticc I keep the masking of the software trap number to 0x7f and OR it with TT_TRAP_INSTRUCTION instead of 0x80. That constant has to equal 0x80 or software traps land in the wrong vector. The trap table's tt field changes from uint8_t to int32_t so it takes the constants without narrowing. trap_name then needs an explicit cast to uint32_t when it compares against its argument.

The same header is where I'm moving the globals. I'm deleting the fpu_branch_sync definition here, and core_config, ba_optimisation and the_system_ops become accessor calls. exec_fbfcc reads the hook once into a local of type fpu_branch_sync_fn, tests it, and then calls it. That avoids calling the accessor twice and keeps the original test for a null hook. op_flush calls the_system_ops() twice, once to test cpu_caches_flush and once to invoke it. That is harmless as long as the accessor returns a stable reference, which I should confirm in machine.h. Whichever code used to set fpu_branch_sync directly now has to go through whatever machine.h provides, so those writers need a look.

I also considered an enum class, but raise_trap takes an int. Ticc ORs in a computed value and the table does arithmetic on the interrupt level. Scoped enums would add casts at every one of those sites, so plain integer constants fit better.

Edge cases are all about value identity. Every constant must match the literal it replaces. In particular TT_CP_DISABLED must be 0x24, TT_DIVISION_BY_ZERO 0x2a, and TT_TAG_OVERFLOW 10, which is 0x0a. The static_cast in the Ticc expression now applies only to the masked part, so the OR stays in int32_t.

For tests, I'd pin down the trap type each path produces. That means a misaligned jmpl and rett, rett in user mode and with ET set, save and restore into an invalid window, a Ticc with a large operand (checking the 0x7f mask), division by zero, and fbfcc with EF clear. I'd also check that trap_name returns the same string as before for every table entry, and a static_assert in the header against the hex values would catch drift at compile time.